Tests can only start a long-running child through the background-process helper with its standard input closed at once, so a test cannot hand a program some input and then talk to it or signal it while it runs. On top of that, the one-shot run-and-collect helper has its own copy of the fork, pipe, poll and timeout logic, which duplicates the background helper and can drift from it. I want background children to be able to receive a small piece of standard input, and both helpers to share one way of starting and collecting a process.

Right now `RunProcess` does everything itself. It creates three pipes, forks, and `execv`s `argv[0]`. It writes all of `input` to the child's stdin before closing it. Then it polls stdout and stderr until both hit EOF, sends `SIGKILL` once the deadline passes, reaps the child and encodes the status as the exit code or 128 plus the signal. `BackgroundProcess::Start` does its own fork and pipe setup, closes stdin right away, and collects output through a `reader_` thread. So the spawning code exists twice, and only the one-shot path can feed input.

I plan to give `Start` an `input` parameter, defaulted to an empty string in the header so existing callers keep today's closed-stdin behaviour. `Start` writes that input to the pipe right after closing the child's read end and before closing its own write end. Then `RunProcess` becomes a thin wrapper: start a `BackgroundProcess` with the input, return an empty `ProcessResult` if that fails, and otherwise return `Wait(timeoutMs)`. I am choosing this over keeping the poll loop and moving it into the class because the class already collects output and reaps the child. Reusing it removes the copy instead of moving it around. I still need to confirm that `Wait` kills the child at the deadline and reports status the same way the old loop did (128 plus the signal for a killed child). Otherwise `RunProcess` callers would see different results for timeouts.

The input is written synchronously, before any output is drained. If the input is larger than the pipe buffer, and the child fills its own output pipe before reading everything, the parent can block. The old `RunProcess` had the same limitation, since it also wrote all input before polling, so this is not a regression. I'll state the limit in a comment: small inputs only. Write failures are still only reported with `perror`. One small difference: an empty `argv` used to reach `execv` in the child. Now `Start` rejects it and `RunProcess` returns a default result. The header comment describing stdin as closed at once also needs to change to say it receives `input` first.

Tests should cover four cases. First, `RunProcess` piping input through something like `cat` and getting it back on stdout with status 0. Second, a child that outlives the timeout being killed and reported with a signal status. Third, `BackgroundProcess` started with input producing that input while it can still be signalled. Fourth, the default empty input still giving the child immediate EOF on stdin.